A load model whose magnitudes, locations, covers or factors are NaN or infinite, or whose factors multiply past the largest double, currently runs to results that are not numbers. The envelopes cannot hold such results. Such input should instead stop the analysis with a clear non-finite-load error.

In CSinglePosAnalysis::Prepare I build m_vW, m_vAxles and m_vPatches from the load model. The magnitudes are scaled by F and the gammas, and nothing checks the values. A NaN or infinite magnitude, location or cover passes straight into the beam solve. So does a product of finite factors that overflows. The results are then not numbers, and the envelopes cannot hold them. Checking each raw input field would miss overflow. So I check the final scaled values after they are built and before any analysis, and throw kNonFiniteLoadError if any of them is not finite. This covers the weights, each axle's location and P, and each patch's location, cover and w.

The other guards go elsewhere. CMovingLoadAnalysis::Run checks the model length, ReferenceCollection checks its factors, and the envelope checks incoming results. Tests should pin the same error for each of these cases. One is a unit factor of 1e308 that a DLA of 9.81 pushes past the largest double. The others are NaN, +inf and -inf set as the live-load factor, as an axle magnitude, as an axle location, and as a partial UDL value.